A virtual grid axis loads only a window of items, and that window can be unloaded or shifted while it is still in use. This happens in the middle of a visible-area pass, while drawing, and while resolving a cell from a pixel position. If a pass walks past many hidden items, or a callback loads items, the window can restart or be purged under it. Cells already looked up then vanish, and scroll positions and selections drift. The window should stay put while any of these operations runs. Only after the pass should anything off screen be unloaded.

Today CalcVisibleArea clears the visible lists, walks both axes within a pixel budget, and then calls Purge on X and Y at its end. Nothing prevents the window from moving during the walk. Fetching an item far from the loaded range can unload items at the other end. Draw and CellFromPix fetch items and cells by index, and they assume the items stay loaded until they finish. A drawing callback that loads or drops items, or a getCell that has to load, can therefore pull the window out from under them.

I want a scoped hold on the viewer's root grid cell. While any hold is alive, Purge and UnloadAll do nothing, and the window only grows. The hold has to survive the root being destroyed, so it watches the root rather than keeping a raw pointer. I split CalcVisibleArea into two parts. The outer part first jumps the window to the scroll position by fetching fTop on Y and fLeft on X; that is the only point where the window may move freely. It then takes the hold around a new PlaceVisibleArea, which keeps the old walking body. After the hold ends, it purges. Purging inside the hold would be a no-op, so the purge has to sit outside the scope.

Any of those fetches can run callbacks that replace the axis lists. After each stage I re-read AxisContentListX and AxisContentListY, and I bail out if either differs from the pointer I started with. Otherwise I would purge a list that no longer belongs to this cell. Draw takes the hold before it walks. CellFromPix takes it after the bounds check and before getCell, so the group-master lookup sees stable items.

Other parts follow from this. Items need a pin count so that guarded cells are not unloaded. Hidden items become a count instead of a list, because the list held items that could be unloaded. Scroll positions and remembered selections have to shift when items are inserted or removed before them. Tests should check that a pass across a long run of hidden items never restarts the window, that nothing is unloaded while a hold is alive and off-screen items are purged after it ends, and that a list swapped during the pass is left alone.